The lost-password test in the cloud menu tests puts a googletest EXPECT_TRUE directly under an unbraced if. Some compilers flag this as an ambiguous else. The test should build without that warning, and what it checks must stay exactly the same.

In LostPasswordConfirmsOnlyWhatTheServiceAccepted, each case checks that the service saw no requests when nothing was asked and the service is up. It does this with a bare `if (!c.asked && c.serviceUp)` followed by `EXPECT_TRUE(service->Requests().isEmpty())`. EXPECT_TRUE probably expands to an if/else internally. A compiler with dangling-else warnings enabled can then complain about the unbraced outer if, even though the result is correct. I am already working in the REST transport tests on timeouts and lost-connection codes, so I want this warning gone to keep the build output readable.

The smallest fix is to put braces around that one assertion. I could fold the condition into the assertion instead, as `c.asked || !c.serviceUp || empty`, but a failure would then tell the reader much less. Silencing the warning would hide the same problem elsewhere. No change outside the test is needed. The case table and every expectation should stay as they are, and the test should pass exactly as before.